The host system-info backend passes along whatever the kernel reports for battery and CPU frequency, even when the value cannot be real. A battery whose status file is empty or reads "Unknown" is probably reported as being on AC power. A capacity above 100 percent is accepted as-is. A cpufreq driver that cannot tell the current frequency may report 0 or an unsigned -1, and that ends up on the dial as a speed. Each of these readings should be refused with a device-class error instead of being shown as a real value.

Today getBatteryState reads the power_supply files under /sys/class/power_supply/BATn/ and builds a BatteryState. As far as I can tell, a status it doesn't recognise, including an empty string or "Unknown", probably falls through to a default that means "not discharging" or "on AC", and capacity is probably parsed without checking its range. getCpuFreq reads scaling_cur_freq into an int32_t of kHz. A text of "4294967295" or "-1" is either truncated or wraps, and "0" is taken as a real speed. The kernel really does give these values, so the guards belong in the backend and not in whatever draws the dial.

For the battery, I'll treat only the status strings I can really map as valid. An empty status or "Unknown" returns an error of class HALVO_CLASS_DEVICE, because it says nothing about the power source. Capacity outside 0 to 100 is refused the same way. I'd rather refuse the whole reading than clamp it, since 101 shows a broken driver, not a full battery. For frequency, 0 is refused. Any value that doesn't fit a positive int32_t is refused too, so both the unsigned -1 and a literal "-1" fail. Parsing into a wider unsigned type or checking the sign first handles both cases.

The tests use the fixture root, which can overwrite sysfs files. On BAT1 I first confirm the good reading still works: rate comes out as 429, power_now over voltage_now, so the new checks don't break the normal path. Then I write each bad status or capacity and expect a device-class error, restoring the saved file after each case. For cpu0's scaling_cur_freq I try "0", "4294967295" and "-1" against getCpuFreq(2, …) and restore the file at the end. The tests add <utility> for std::pair.